Controls marked for drag-and-drop do nothing special when the user presses the left button on them and moves the mouse: no drag image appears and no OLE drag starts. The window also does not accept drops, and a drop shadow attached to the window never learns about the parent's moves, sizes or activation. What is wanted: dragging a drag-enabled, enabled control starts a real OLE drag that carries an image of that control. The window accepts bitmap and metafile drops, and the shadow follows its parent. Without this, drag-enabled controls are only decoration.

Today the input side of PaintManager handles mouse move, button down and button up purely for hover, capture and focus. A control can report IsDragDrop(), but nothing on the button-down path consults it. Nothing starts an OLE drag loop, and the manager does not act as a drop target. The header work is taking shape beside this file. PaintManager is to derive from CIDropTarget and gains an m_shadow unique_ptr, drag state members and private ArmDrag, DisarmDrag and StartDrag declarations. Init calls InitDragDrop, and DestroyData calls DisarmDrag and RevokeDropTarget. So this input file has to supply the behaviour.

For the shadow, I forward every message to m_shadow->OnParentMessage at the top of OnWindowMessage, before the control loop. The shadow then sees moves, sizes and activation even when a control later consumes the message. It is guarded on m_shadow being non-null, because the shadow is created on demand.

For dragging, I split the work into arming and starting. On left button-down, I arm only if the hover control passes the existing response checks and is also drag-enabled and enabled. Arming records the control and the point. It builds the drag bitmap up front, taking the control's own GetControlDropBitmap if it has one, or else rendering the control into a fresh bitmap of its rect over m_fillColor. Building at press time rather than at drag start means the image shows the control as it looked when grabbed. If no bitmap can be made, the drag stays disarmed.

On mouse move with MK_LBUTTON set while armed, I compare against the last point. A jump of more than 2 pixels on both axes at once is not taken as a drag, and I just update m_dragLast. Otherwise StartDrag runs and the move handler returns. Button-up disarms, so a plain click never drags. ForgetControl already disarms if the dragged control goes away, which keeps m_dragControl from dangling.

StartDrag clips the cursor to the window rect and releases capture, because DoDragDrop runs its own modal loop. It builds a bitmap data object and a drop source, seeds the drag-image helper with the bitmap centred on the cursor, and runs DoDragDrop with copy and move allowed. Afterwards it releases the COM objects and the clip. The real button-up is swallowed by the drag loop. So I clear m_leftHeld, and if the dragged control is still the hover control, I send it OnLButtonUp at kNowhere so it leaves its pressed state without believing it was clicked. DisarmDrag owns and deletes the bitmap in every path. GetDropBitmap hands a fresh bitmap to the caller, and the caller owns it.

On the target side, OnDrop simply records the clipboard format and accepts; GetLastDropFormat exposes it. A test should check several things. An enabled drag-enabled control arms on left press but a disabled one does not. Button-up disarms. Forgetting the armed control disarms. GetDropBitmap returns null for an empty rect or a null control. GetLastDropFormat is 0 before any drop and holds the format afterwards.